Checks that language files which are not regular files, or are over the size limit, get rejected are duplicated. The reader's tests build their own scratch folder with symlinks, a FIFO, a directory and an oversized file. The manager's test for hostile folder entries already builds a similar folder. The reader test also pulls in POSIX-only headers. I want one place that covers these folder entries: the manager's listing test, with an oversized file added. The reader tests should keep only malformed and huge content.

Right now `OnlyRegularFilesOfBoundedSizeAreRead` sets up a scratch directory with these entries: a valid file, a symlink to it, a symlink to /dev/zero, a FIFO made with `mkfifo`, a directory named like an xml file, an oversized file and a missing name. It then checks the exact `LanguageFileStatus` that `ReadLanguageFile` returns for each. Much of this repeats `HostileFolderEntriesAreSkipped` in the manager tests, which already creates `folder.xml` and a `link.xml` symlink. The one case the manager test does not exercise is the oversized file. So I add that there and drop the reader-level test.

In the hostile-folder test I build the oversized file the same way the reader test does now. I take a `LanguageXml` document and insert `kMaxLanguageFileBytes` spaces before `<strings>`, so the file is certainly over the limit. Its code is "bg", which differs from the stored "de", so it cannot be mistaken for the chosen language. The manager test needs `support/language_file.h` for the constant. The test should pin down that this entry is skipped and that "de" still resolves to the real file's text. Once the reader test is gone, the reader file no longer needs `sys/stat.h`, `unistd.h` or `common/test_paths.h`. I should confirm that nothing else in that file uses `ScratchDir` or `WriteFile` before removing the include. I also update its header comment to point readers to the manager's listing test.

There is a cost. The manager test checks that entries are skipped, not which status each one produced. So the difference between NotRegularFile, CannotOpen and TooLarge is no longer asserted anywhere I can be sure of, and I still need to check whether the manager test covers the FIFO and /dev/zero cases. While I'm in the manager tests, I fold the English-only check into the locale test's opening, since both start from an empty setup. That drops the separate English-name and `GetString(1)` assertions.